The main-window page and placement logic reads and writes its settings through a global, static settings store. Anything that uses it, including unit tests, has to stand up and reset a real settings backend just to check which page opens first or whether a saved window frame comes back. The logic should instead work against whatever settings it is given, so that tests can hand it a throwaway in-memory store while the real window keeps using the settings file. What it remembers (first page, position, size) and when it remembers it must not change.

Today every settings access in MainWindowLogic goes through static calls on SettingsStore. ChooseFirstPage reads the initial panel with a fallback of -1 and, on a first start, writes the ripper page back. SwitchPage records the page it lands on. StoredPlacement reads four numbers and returns nothing unless none of them equals kPlacementAbsent. SavePlacement writes all four. StoredPlacement, SavePlacement and RequestClose are static, so they touch global state without needing any instance.

That global coupling is the problem. The unit tests rely on a test::TestSettings fixture, probably one that points the global store somewhere temporary, and then read back through the same statics. Each test therefore depends on the shared backend being set up and cleaned correctly. I could keep the statics and add a global hook to swap in a backend, but that is still hidden shared state. I would rather pass a SettingsStore reference into the constructor alongside the IPageHost and keep it as a settings_ member. SettingsStore will need to be an interface with instance methods for reading, writing and Contains. I still need to look at how much of that it already offers and what implementations exist.

Because the placement functions now use settings_, they can no longer be static. StoredPlacement becomes a const member, and since settings_ is a reference, ReadNumber does not have to be callable on a const store. SavePlacement and RequestClose become ordinary members. Every caller that used MainWindowLogic::StoredPlacement() or RequestClose as a static has to switch to an instance. That includes the window and the GUI tests. Where the GUI tests only want to save a frame, they can build a logic object with a do-nothing page host and a file-backed store. The header only needs a forward declaration of SettingsStore. The reference member means the store must outlive the logic object, which is natural when the window owns both.

The behaviour must not change. The -1 sentinel for a missing panel, writing the ripper page on first start, the kPlacementAbsent check requiring all four values, and the order inside RequestClose (save first, then refuse while a job runs) all stay as they are. Only the path to the storage changes.

The tests should build MainWindowLogic on an in-memory store and check the same things through that store. A first start shows the ripper and remembers it. A launch source opens the converter whatever was stored. An unknown stored page shows nothing and stores the ripper. Placement comes back only once all four values are written. RequestClose saves the frame even when it refuses. The GUI-level test should confirm that the real window still persists its placement to the file on close.